The bench compares a whole backup scan with its floor, but the floor is only known after one scan has run. A reference step has no way to do that learning untimed, inside its own child process. Every step's registration must also keep compiling once reference steps gain that option.

Today each BenchStep carries a test function, an optional reference, a skip reason and a repeat count. MeasureInChild forks and times only the function it is handed, starting with ok set to 1. The scan bench wants a reference, the floor, that first learns what to do from one untimed WholeScan in the same child. So I am adding an optional prepareReference to BenchStep and a prepare argument to MeasureInChild. That argument defaults to nullptr, and if prepare fails, ok starts at 0 and the repeats never run. main passes step.prepareReference through and adds the reference's note to the output.

Because the registrations list the BenchStep fields in order, each one in every file, including the two export steps here, needs a trailing prepareReference entry to stay complete and clear. The export media step uses cp as its reference and needs no preparation, so nullptr is right for it. A test should check that the steps with nullptr behave as before. It should also check that a failing prepare fails the reference measure, leaving the ratio at "-".